A host embedding the player has no say over how its HTTP requests go out. Only the CA file can be chosen today. The user agent is fixed to "Orlevo/<version>", and there is no way to set a proxy, a connect time-out or a ceiling on request time-outs. A host also cannot add its own header fields, such as an operator key, to backend and media requests. Hosts behind corporate proxies, or with backends that expect identifying headers, need all of this. Extra headers must never go to third-party ad-tracking pings. A header that could split a request should make player creation fail.

Right now the transport's Options carry one connection setting, `caFile`. `CurlHttpTransport::start` converts it to a string on every call and passes it by value into `CurlMultiEngine::submit`. The engine stores it in `Pending` and then in `Transfer`, and sets `CURLOPT_CAINFO` from it when it is not empty. The user agent is hard-coded as `"Orlevo/" ORLEVO_VERSION_STRING`. No proxy is set, so libcurl reads the environment. No connect time-out is set either. The only time-out knobs are `timeoutOverride` and, for tracking, a clamp to `kTrackingTimeout`.

I will add more settings to the engine, and threading one loose string per setting through `submit`, `Pending` and `Transfer` would copy every one of them on every request. I would rather gather the values that stay fixed for the life of the transport into one immutable object, `CurlConnectionSettings`, holding the CA path, proxy, user agent and connect time-out. The transport builds it once in its constructor as a `shared_ptr<const>`. Each transfer then holds only a pointer, and the strings stay alive for as long as the easy handle uses their `c_str()`. The header only needs a forward declaration, so curl details stay out of it. When setting up the easy handle, I set `CURLOPT_PROXY` only for a non-empty proxy, so the environment-based behaviour is kept by default. I set `CURLOPT_CONNECTTIMEOUT_MS` only for a positive value, and I fall back to the built-in user-agent string when the user agent is empty.

Two settings belong per request rather than per connection, and those go in `start`. The time-out cap is applied after `timeoutOverride`, as a `std::min` when the cap is positive. The tracking clamp still follows, so a ping ends up with the smallest of the three limits. Extra headers are merged only for requests that are not tracking requests, because pings go to third parties. A request's own field wins, and names compare case-insensitively, since HTTP field names are case-blind and a host's "user-agent" should not duplicate a request's "User-Agent". I use `std::tolower` on `unsigned char` casts to avoid undefined behaviour on high bytes.

The merge happens before the request reaches the engine, where `findRequestProblem` runs and the curl header list is built. A bad host field would therefore fail every request as invalid, instead of failing once at creation. So the public side has to check up front. I will add an `HttpSettings` struct to `Orlevo::Options`, plus a helper in `create()`. The helper runs the headers through `findRequestProblem` on a probe request and rejects control characters in the proxy and user agent. It also rejects negative time-outs, then copies everything into the transport options, and `create()` returns null if any check fails.

There are some edge cases. An empty header name must be refused, and whether `findRequestProblem` already catches that, and names containing colons, still needs a look. A header the host adds to a tracking request is simply never merged, which is what the settings promise. A zero cap and a zero connect time-out both mean "no change".

A test should run a player against the local simulator with a custom user agent, one extra header and a request time-out. It should check that every journaled request carries both values. It should also check that CRLF in a value, a colon in a name and an empty name each make `create()` return null. Ideally another test would confirm that pings do not get the extra header, but that needs an ad scenario.